Folding text for comparison always goes through ICU, even for plain ASCII input, which is the usual case. That makes comparing and sorting ordinary texts needlessly slow. ASCII input should be handled cheaply, and the folded result must stay exactly the same.

Right now foldForComparison always calls foldedCodePoints on the input and rebuilds an icu::UnicodeString one code point at a time before converting it back. It probably decodes, strips marks and case-folds each code point. Most texts that reach it are plain ASCII. They have no combining marks, and their case fold is just mapping A–Z to a–z, so all that ICU work gives the same result as a simple byte loop. I could special-case single characters inside foldedCodePoints, but that keeps the per-code-point decode and the UnicodeString building. A whole-string check up front skips all of it.

My plan is to scan the string once and treat it as ASCII only if every byte is below 0x80. In that case I copy the string and lowercase A–Z in place. Any byte at 0x80 or above, even one, sends the whole string down the existing ICU path, so mixed text is unaffected. Empty input counts as ASCII and comes back as an empty string. Tests should check that ASCII strings with mixed case, digits and punctuation come out exactly as they did through ICU. They should also confirm that a string with one accented letter is still stripped and folded as before.